The program's name "Quarvel" is typed out as a literal in many places: message captions, progress dialog titles, and the settings organisation and application names. A rename or typo would leave windows disagreeing. Every caption and title should come from one shared definition.

In CMainFrame::OpenDocumentFile, the warning for a file that cannot be opened passes the literal "Quarvel" as its caption. The same literal appears across the program. Some sites spell it inline, in message shows and setWindowTitle calls. A few keep their own local constant, such as a kTitle in one view file and a kApplicationTitle in an anonymous namespace in the frame. The aliases header already exposes a kApplicationTitle. I plan to move that one definition into Messages.h, next to the Message type, because every message caption ends up in a Message there. Then each site includes that header and uses the one constant. Leaving a private copy in each file is the pattern that let the literal spread in the first place.

This file needs only the include and the caption argument changed. The aliases header's own definition has to go, or files that include both headers will see it defined twice. The QSettings "Jor"/"Quarvel" pair is a separate idea, the key the user's stored settings live under. I give it its own UserSettings helper, so that renaming the window caption can never move where settings are stored. A test should check that the open-failure message still carries the caption "Quarvel" with a warning icon.